In the print form's key capture, pressing right Alt or right Ctrl is sometimes recorded as the plain Alt or Ctrl key, because the keystroke does not always carry the extended flag. Also, after a captured Alt or F10, releasing the key still reaches the dialog, which then opens the system menu. Captured keys should be named by the correct side, and their release should have no further effect.

Right now FormKeyDown turns VK_MENU into VK_RMENU and VK_CONTROL into VK_RCONTROL only when bit 24 of lParam, the extended flag, is set. Some keystrokes come in without that flag. With AltGr or with injected input the right key can arrive as a plain VK_MENU or VK_CONTROL. Scan-code mapping then names it as the left key. So I also ask GetKeyState which side is down. I count a key as right-handed when the right key's high bit is set and the left key's is not. If both sides are held, the press stays ambiguous and falls back to the generic key unless the extended flag says otherwise. I check the left side so that holding left Ctrl is never renamed.

The second problem is in onMessage. It swallows the WM_KEYDOWN or WM_SYSKEYDOWN once FormKeyDown handles it, but the matching key-up still falls through to the default handling. For Alt or F10, that release puts the system menu into menu mode. I add a capturedKeyUp_ WPARAM member to the class and set it to the virtual key when a press is captured. On WM_KEYUP or WM_SYSKEYUP with that same wp, I clear it and return 0. All other key-ups go through as before. Tests should check that a right Alt without the extended flag is named as the right key. They should also check that releasing a captured Alt or F10 does not open the system menu, and that releasing a different key is not swallowed.